Story messages currently pop up over the sorting window or the shop while the player is working in them. Their timing runs on raw play time, so a message can appear under an open window and then vanish before the player ever sees it. Messages should never show over an open window. The story should wait while a window is open and pick up where it left off once the window closes.

Today drawHud tests storyClock.getElapsed() directly: ortomyk before 5, plimsa between 10 and 15, scene11msg1 and msg2 in their windows, then showMessage3/4, and the quest panel with its coin count after 385 until questComplete. coverAt in the mouse code keeps its own copy of the same list to decide whether a press lands on the story layer. Neither one knows about an open window. Pausing storyClock itself looks simpler, but the clock is probably used elsewhere, and it would not stop the story at the start of the next message. So I'll keep a held-back offset and derive a story time from it. While a window is open, update freezes that time inside a message, or clamps it at the next message's start.

The message list should live in one place, storyPictures, and both drawHud and coverAt should use it, so drawing and hit-testing cannot drift apart. drawHud then just loops over what it returns, setting questText when it meets quest1. The quest panel still shows while held. Messages 3 and 4 hide, and their timer must not run while held, which means a change in updateQuest. A test should pin a message shown at 12 that stays hidden with the shop open and reappears after closing. The same strict bounds must hold at exactly 10 and 15.